The program's command line does not accept the test-record options such as --records and --station, and the settings file that holds them is never read at startup. Operators cannot choose where records go or how a station is named. The program should accept these options, read the settings file's values with the command line overriding them, and refuse to start if the settings file cannot be read.

ProgramOptions::Parse builds its own QCommandLineParser with the board directory, simulate, screenshot, delay, first-paint and language options. None of the record options exist there, so the parser rejects --records, --station and the others as unknown. The records module already provides RecordSettings::Options() for the parser and Resolve() for layering the command line over the settings file. I register those options alongside the existing ones and, after parsing, store the result of Resolve() with DefaultSettingsFile() in a new records field of ProgramOptions. Reusing these keeps the option names and the precedence in a single place, and Parse does not have to duplicate them.

If Resolve reports an error, such as an unreadable settings file, I copy that text into options.error so the arguments are refused like any other bad input. A missing file is fine and just gives the defaults. Tests should check that a command-line value beats the file's value, and that an unreadable file causes the arguments to be refused.